The app's wording assumes a Mac. Help text, notes and labels say "the Mac's power", "macOS kernel" and "Part of macOS". The app also runs on Linux, so this text is wrong there. The user-facing wording should be platform-neutral, for example "the computer's", and the tests should expect the new text.

NowHeroCard::metricItems builds each segment's help string by joining "Chart the Mac's " with the lowercased metric title. The NowHeroCard test therefore pins "Chart the Mac's power" and so on for Power, CPU, GPU and Memory. Other screens have the same hard-coded wording: the consumer row's system sentence, the guide explanation, finding titles and service names. Rather than spelling "computer" out in each literal, I route the word through a shared SYSTEM_WORD_COMPUTER macro from platform/SystemWords.h. It can be pasted into QStringLiteral at compile time, which keeps the static strings cheap and leaves one place to tune the word per platform.

In this test, only the expected help strings change, to "Chart the computer's power", "Chart the computer's cpu", "Chart the computer's gpu" and "Chart the computer's memory". The labels stay "Power", "CPU", "GPU", "Memory". The lowercasing of the title still shows in the help text, and the rest of the test is unchanged: clicking segment 2 selects gpu, and the chart maximum is 20. The test should pin the exact neutral text so any leftover "Mac" wording fails loudly.